The workstation always shows the program's scaled-down Earth (radius 3618 km). Users who want to compare against the real Earth (radius 6378,137 km) have no way to choose between the two models. They need a tool to pick the model, and the panels and captions should state which one is in use so that results are not misread.

Right now installer_outils sets up image, leçon, trace au sol, guide, historique and journal on the poste_de_travail, but nothing lets the user choose the Earth model. The panel-formatting code has no line for the model either. I'm adding a model-choice tool in its own header, choix_modele.h, and installing it with ajouter_choix_modele(fenetre) next to ajouter_trace_sol and before the guide. It follows the same self-registering pattern as the other ajouter_* helpers instead of being wired by hand into the menu.

On the display side, ligne_modele labels the panel row as real or program radius. legende_modele adds " ; " and the model name only when terre_reelle is active, so the default program captions stay unchanged. I still need to check that nothing depends on the order tools are installed. A test should pin down both legend cases and both panel strings.